The portable slicing-by-16 CRC-32 fold is slower than it needs to be on large inputs. Every 16-byte step waits on the register from the previous step, so table loads cannot overlap. Long buffers should checksum faster without the CRC values changing.

Today Crc32FoldSlicing16 consumes 16 bytes per iteration. Each step XORs the register into the low qword and looks up sixteen tables, and the next step cannot start until that result exists. The loop is bound by latency, not throughput. I want several independent registers in flight. Each one covers its own contiguous lane, and the lanes get combined at the end. Combining needs a way to move a register past a whole lane of zero bytes. A per-byte-position table for each of the four register bytes, built in Crc32Tables::Build, makes that four lookups. So the header needs a shiftLane[4][256] member and a lane-size constant shared with the fold. I'm picking 256 bytes per lane and four lanes. Carry-less multiply constants already exist for the hardware path, but the portable fold can't assume clmul, so a table is the right tool here.

Inputs shorter than four lanes fall through to the existing 16-byte loop, then to the byte tail. I'll pull the 16-byte body into Step16 so both loops share it. Tests should compare the fold against the bytewise table at lengths around 1024, including just below it, exactly at it, and at multiples of it plus odd tails, with nonzero starting registers.